The QR code text for an NFC-e can only be built from a whole note today. Callers who hold only the loose fields (state, environment, access key, recipient, emission time, totals, digest value and layout version) cannot get it. I want a GetURLQRCode that takes those fields, follows the same version adjustment as the note-based path, and gives the same text for versions 1 and 2.

Right now TNFeQRCode::GetURLQRCode(const TNFe&) switches on AjustarVersaoQRCode and calls Versao1 or Versao2. Both read straight from the TNFe, and so does Base. Versao1 also always asks Base for 1.00. To serve loose fields I gather what versions 1 and 2 read into a small private TCampos, filled by a static CamposDaNota from a note. Base then takes cUF and tpAmb, and Versao1 and Versao2 take the fields plus the base version. Versao2 also takes the digit to write. The note path keeps calling them with "2" and 2.00 or 1.00, so its output should not change. Versao3 stays on the note, because it needs the signature.

The new overload adjusts FVersaoQRCode against the given layout. It cleans the key with ApenasNumeros and trims the recipient. Below veqr200 it builds version 1. Otherwise it builds the version-2 form, writing "3" when veqr300 was asked. In each case the base is looked up with VersaoQrCodeToDbl of the adjusted version. This makes the version-3 request a CSC-hashed version-2 text on the version-3 URL, never signed. The test should pin down four things. First, that loose and note texts match for versions 1 and 2, with a padded CPF. Second, the exact version-3 text and its SHA-1. Third, that a 3.10 layout asking for veqr200 falls to version 1 on the unversioned URL-QRCode entry. Fourth, since the new params entry goes at position 1, that the existing tests still find their versioned URLs.